The helper that refreshes the main-tab device status and monitor-tab displays is private to the protocol source file, so other parts of the program cannot trigger the same refresh after they change device state. They must either duplicate the visibility checks or skip the update, which leaves the displays stale. Make this refresh reachable from outside the file, with its behaviour unchanged.

Right now RefreshStatusDisplays sits inside the anonymous namespace, next to RecordNewFaults and the reply parsers. It asks the ProtocolView whether the main-tab device status area is visible and, if so, calls UpdateMainTabDeviceStatusControls. It does the same for the monitor tab with MonitorTabVisible and UpdateMonitorTabControls. Because it has internal linkage, only code in this file can use it, and any other caller would need its own copy of the two visibility checks. I want one shared version.

So I am moving the function out of the anonymous namespace without touching its body. I am placing it just after the namespace closes, before BlockReadFor. That makes it a plain external function like BlockReadFor, rather than something hidden inside another exported routine. Existing callers in this file that come before the new position still resolve only if a declaration of the function precedes them, because names at the enclosing scope are visible to the anonymous namespace members only once declared. The header that declares BlockReadFor probably needs a matching declaration, and I need to check that no other translation unit already defines a function with the same signature. While I am here, I am also putting the StoreRead call in ParseSingleReply onto one line; that is formatting only. A test should confirm that each update runs only when its tab reports visible, and that both can run in a single call.